Which settings reach the running race is written out by hand in more than one place: the race session names sound, trigger rule, start lock-out and course length, and the settings dialog keeps its own idea of what each change sets off. Add a setting, or move one between race and window, and these lists can drift apart without anyone noticing. The settings table should say once, for every persisted value, what follows when it changes. The race should then take over and give back exactly the values that belong to it. Stored files and behaviour stay the same.

Today ApplySettings copies four fields by hand: sound into race_, the trigger rule through SetTriggerRule, the start lock-out into barriers_, and course length into course_length_m_. StoreSettings writes back only sound and start lock-out, although its header comment also claims the trigger rule. Nothing ties these calls to kSettingsTable. The dialog's apply code is being reworked to decide its steps from the table, so the session should read the same declaration.

I give each SettingsRow an effect. ApplySettings walks kSettingsTable, skips rows whose effect is None, and passes the row's number from SettingsNumber to ApplySetting. That is a switch over the effect; window effects such as BarrierPort, DisplayTitle, DisplayMonitor and LiveResults fall to default and do nothing here. Sound comes in as an int32, so I turn it back into a bool with value != 0. StoreSettings walks the table too and asks a private HeldSetting for the race's current value. Only Sound and StartLockout return one, because only these change while the race runs. Trigger rule and course length return nullopt and keep the values they were applied with, as StoreSettings already does today; I fix the header comment to match. I use SetSettingsNumber rather than poking fields, so the row decides where the value goes.

The backup scheduling is a second hand-rolled piece. ScheduleBackup sets backup_scheduled_, posts a lambda on seams_.ui guarded by a weak_ptr to alive_, and KeepBackupCopy flushes early if the flag is set. I move this into an AfterCommand member built from seams_.ui and a callback that submits only if backup_ exists and the race has not finished. KeepBackupCopy asks Pending(), and ScheduleBackup just calls Schedule(). Some things still need a look: that AfterCommand collapses repeated Schedule calls into one run, that it drops a pending run when the session is destroyed, and that seams_ is declared before the new member so it is initialised first. I also need to check whether alive_ has any other users.

Tests should pin down several things. ApplySettings sets all four race values from a Settings. StoreSettings changes sound and start_lockout_ms and leaves trigger_rule, course_length_m and the window's fields untouched. Several ScheduleBackup calls within one command cause one submission. KeepBackupCopy with a pending backup submits before copying. Nothing is submitted after the race finishes.